When a special editor (combo, spin, date, rich, button) is open in a cell and the grid zooms, or a column width or row height changes, the editor stays at its old place and size. It should follow its cell the way the plain in-place editor does.

Today ShowSpecialEditor works out the cell rectangle inline: CellRect of the cell, or of its merged base cell, and then MirroredEditorRect. After that each editor type sets its own bounds, for example the combo at the cell width less one with its own height, or the button one pixel outside the cell. None of this runs again later. AfterCellSizeChange moves the cell controls with CellControlsUpdate but does nothing for the open special editor, so a zoom or resize leaves it stale. Re-running all of ShowSpecialEditor would reload the value and reset state, so I won't do that. I'll pull the rectangle logic into SpecialEditorRect, the per-type sizing into BoundSpecialEditor, and the choice of control into SpecialEditorControl. Both the open path and a new PlaceSpecialEditor can then use them, and AfterCellSizeChange calls PlaceSpecialEditor.

The combo's DropDownHeight depends on the cell height, so it belongs in the bounding step and not only at open. PlaceSpecialEditor has to do nothing when no special editor is open. A test should open a combo editor and a spin editor, zoom, change the row height, and check that the editor's left, top, width and height match the cell less one pixel.